Reading a node's `notation` costs more than it should. Every call builds the full per-object lookup state, including the dispatch-table machinery, just to fetch one value that is usually a plain instance attribute. Reads of `notation` happen often, so this overhead adds up. I want those reads to be cheap in the common case. The result must stay exactly the same when a class defines `notation` itself, has no instance dict, or customises attribute access.

Today `read_notation` builds a `Lookup` for `self` and calls its `notation()` accessor. That accessor only takes the shortcut when the type cache says `notation_plain` and the `Lookup` already holds the instance dict. Otherwise it falls back to `attr(self, s_notation)`. Building a `Lookup` is probably the expensive part, since it carries state about whether the type cache is clean and about the dispatch table, and `notation` needs none of that. So I am removing the `notation()` accessor from `Lookup` and making `read_notation` standalone. It checks that the type has a `tp_dictoffset`, fetches the `TypeCache` through `type_cache`, and if `notation_plain` is set, reads `s_notation` straight from the dict that `PyObject_GenericGetDict` returns.

There are edge cases. A type without a dict offset goes to `attr`. `__dict__` may not be a real dict, so I check with `PyDict_Check`. A key that is missing falls through to `attr`, so `__getattr__` and the usual AttributeError still apply. An error from `PyDict_GetItemWithError` has to propagate as `PyErrorSet`. Tests should cover an instance attribute, a class-level `notation` (a property or class attribute), a `__slots__` class, and a missing attribute handled by `__getattr__`.